The notify-server registry and the lock that guards it are plain static objects, so they are torn down with ordinary static destruction. Code still running while the host keeps the library loaded could then touch them after they are gone. They should stay valid for as long as the host holds the library, and the notify-server tests must keep compiling and passing.

Today `CNotifyServer::IdSync` is a bare `CSyncObject` and `CNotifyServer::NotifyServers` is a bare `CMap<int, CNotifyServer*>`. Both use `init_priority(InitOrder::ObjectModel)`, which sets the order they are built in but says nothing about when they die. A server's constructor and destructor, and the file dialog's `handleResult`, lock `IdSync` and look things up in the map. If any of that runs after static teardown, it works on destroyed objects. Picking a different init priority would not fix this. I am wrapping both in `CStaticKeptWhileHostHeld`, the same holder I am putting on other shared statics such as `CConsole::StateSync`, the FFT keeper's lock, the thread-name registry, the window shared-data list and the UI event bridge params. That way the lifetime rule lives in one place.

The wrapper is reached through `*` and `->`, so every direct user has to change. That includes these tests, which lock `IdSync` and search `NotifyServers` themselves. `isRegistered` and the test that delivers an event to a server found by id while holding `IdSync` should behave exactly as before. Any other places that touch these statics probably still need the same change.